Two test programs that drive the whole form in-process each build the same loopback configuration by hand. Each has its own copies of the free-port probes and repeats the same host, port, discovery-wait, retry-interval and photo-folder settings. The copies can drift apart. Both programs should get one shared loopback form configuration, so a change to the test setup is made in one place and applies to both.

Right now the gtest fixture's SetUp and the standalone program's main each fill a Config field by field. Both point tcpHost and broadcastAddress at 127.0.0.1 and take free TCP and UDP ports from little QTcpServer and QUdpSocket probes. Both set discoveryWaitMs to 50 and retryIntervalMs to 300, and set photoFolder from the temporary directory's path. The fixture's comment on why discovery never gets an answer explains the settings for only one of the two copies. I'll move all of this into a shared test helper, loopbackFormConfig, that takes the photo path and returns a ready Config. Both callers then drop their port probes and their QUdpSocket include. The fixture's comment can just point to the helper.

I'm choosing a function that returns a value over a shared base fixture because the second program isn't a gtest fixture at all. It builds its Config in main, and it can now hold the result as const. The probes have a small race: the port is freed before the server listens on it. That stays the same as today, so I won't treat it here. Each caller still listens its own QTcpServer on config.tcpPort, so the helper must really fill that field. Both test programs' build targets probably need the new source, and that needs checking. The existing tests already cover the behaviour, and they should pass without any change.